On the service form, the fixed command buttons (Command1 and the rest, including "Печать") come out bold. They pick up the bold font used by the grid labels. They should use the plain classic dialog font, as the other non-grid controls such as Label8 do. The grid labels (Label5) should stay bold.

In ServiceFrm::buildFixedControls the button lambda creates each QPushButton on m_client, names it and places it in twips. It never sets a font, so the button inherits whatever font its parent carries. The form probably sets a bold font for the grid area on that parent, and the buttons end up bold even though they are ordinary command buttons. I'll give each button an explicit font inside the lambda, using kv::classicFont with "MS Sans Serif" at 8.25. That way every fixed button gets it in one place, and the parent's bold styling stays as it is for the grid. Changing the parent's font would risk un-bolding the grid labels.

The form test should pin down three things. Command1 is not bold. Label8[0] stays plain. Label5[0] remains bold. That guards against over-correcting by dropping bold everywhere.